When a session bus exists but the keyring library cannot be loaded, `config list --json` should say why the login store is the encrypted file vault. Today, users cannot tell whether libsecret is missing or just not chosen. The output should name the missing library, the package to install, and the loader's error.

The `login_store` entry in `config list --json` names where credentials go. When a D-Bus session address is set but libsecret-1.so.0 does not load, the store falls back to the vault (`<configDir>/keychain`). I want that text to carry the reason: "Secret Service 不可用", then the same "无法加载 <soname> (请安装 <package>)" wording the upgrade and jq paths use for libarchive and libjq, then the path the loader tried, then its own message. The test only checks the start of the string up to that final ": ". The loader's error text varies between systems, so checking more would make the test brittle.

To reproduce a missing library, I use the sandbox's `breakLibrary`. It puts an empty file with the soname first on `LD_LIBRARY_PATH` and returns that path, so the expected string can include it. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path under home so the program treats the Secret Service as a real option. This test covers only the listing. The login fallback and its one-line warning are tested elsewhere.